The reply reader and the command gap are shared by all COM ports, so one slow module holds back every port, and the gap between commands counts across ports. After a command is given up, its late line can still be taken as the reply to the module's next command: a line is only held until it stands alone, and is never recognised as the owed one. The ports should work side by side, each with its own gap. No line should ever be taken for a command it does not answer, and no stray second line should be left for the next command to take.

Today there is one `accumulator` for every port, one `GapState gap` measured from the release of the previous line on any port, and a per-port `Doubt` array. After `NoteUnansweredCommand`, `ReadCom` holds each complete line until the port has been quiet for `ReplySettleMs`, then takes it. The doubt clears at the second line taken, once `TRANSACT_TIMEOUT_MS` has passed since the give-up. Holding only checks that a line stands alone. It never asks whose line it is. If a module was given up and its late reply arrives alone after its next command, that late line is handed back as the new reply. The old test "AfterAGiveUpTwoLinesMustStandAlone" accepts exactly that.

The shared state also blocks the scheduler from running one request per port. So I give each port its own reader: the collected bytes, the phase, the last command written with its send tick, the owed lines, and its own gap. `waitForGap` takes the port's `GapState`, and `ReadCom`, `WriteCom` and `TransactCom` all go through `portOf(com)`. `ReplyLineHeld` now takes the COM number. I also add `LinesOwed`, so the scheduler can ask about one port.

For the owed lines I rely on one fact: a module answers in the order it was asked. When a complete line arrives and this same module owes a line (`OwedBesides` gives `SameModule`), the line is that owed one. I drop it, pay the debt and keep waiting. If nothing more comes within a settle time, the dropped line was probably this command's own reply and the owed one was lost, so `ReadCom` returns `COMRES_SEND_AGAIN`. `TransactCom` then notes the give-up, rewrites the command and restarts its timer. If another module owes a line, it may come before or after ours, so I keep the old rule: the line is taken only once it has stood alone. When the same command was sent again, two lines are coming and either one answers it. I wait in a Twin phase for the second, so it is not left for the next command. If none comes, I `Settle` and take what I have.

Debts must also be paid by lines I never take. `discardInput` and spoilt bursts now count reply-like lines: a printable line that starts with `!`, `?` or `>` and ends in CR. Noise rarely looks like that. Discarded input pays with no command, because it answers nothing awaited. A spoilt burst pays one fewer than its line count, since one of its lines may have answered the current command. `spoil` also feeds the bytes already collected, plus the CR when the line had ended, and the rest of the chunk is fed after it. Otherwise lines would be undercounted. If a held Alone line is followed by more bytes, it becomes spoilt at once.

`TransactCom` now notes a give-up only on a send-again or on its own time-out. Other results return without a note. The scheduler's `failRequest` no longer calls `giveUpAttempt`, so the two agree. Still worth a look: whether the scheduler handles `COMRES_SEND_AGAIN` itself, since it calls `ReadCom` directly.

Tests should pin down several cases. The gap applies per port: a line on another port does not wait, and only one gap note appears. The same module's next line after a give-up is dropped and never returned. A send-again follows when nothing comes after the dropped line. Another module's owed line, arriving before or after the reply, is not taken. A resent command takes its later line and leaves nothing behind. Reply-like lines that are discarded or spoilt clear the debts.